Importing a guild /who log misses what today's game prints. Lines such as "[105 Huntmaster (Ranger)] Xyz …", with a three-digit level and the class in brackets after the title, are not picked up, so such players are never added. The import also only marks members OK or NG: their stored level stays stale, and a member whose class is unknown keeps "???". I want opt-in settings to read the current /who form and to refresh levels and fill unknown classes. With both settings off, the import must behave exactly as now. Callers also need a structured report of what the import did.

Today the import reads the latest /who block, marks every listed member OK, may set unlisted members NG, and may add unknown players depending on `lop1`, `lop2` and `lvlMax`. From the test expectations, a line like "[105 Huntmaster (Ranger)] Xyz (Wood Elf) <Dawn> ZONE: poknowledge LFG" probably fails the current line parser. The level has three digits, and the class sits in brackets behind a title the class table doesn't know. Lines in the old form, "[65 Warlord] Abc …", still parse, and the "LFG" and "ZONE:" tails don't get in the way. Once parsed, the import only changes a member's status, never the level or class held in `state_.members`.

I'll keep both new behaviours behind own flags in `state_.ownSettings`, `currentWho` and `updateLevels`, and leave `settings` alone. People still use older logs, and a silent change in parsing or in member data would surprise them. My first test takes today's log, sets `lop2 = 1` and `lvlMax = 255`, and checks that with the flags off the rows and summary match the old import exactly. Abc, Def and Ghi get marked OK, their stored levels and classes stay as they were, and Xyz is not added. With `currentWho` on, the same log adds "Xyz RNG 105 OK". The class comes from the bracketed name, not the title, and the summary gains an added heading naming Xyz.

For level updates I will route each change through the `updateMember` hook, so the caller sees the member before and after. Updating the vector in place would hide the change from anything the hook drives. Members are marked OK first and the update runs after that. The rules come from the cases I care about. A level above `lvlMax` is ignored, so Def's 110 under a maximum of 100 stays 55. An equal level causes no call, as with Ghi at 50. A known class is never overwritten, so Abc stays WAR even when the log says "[61 Cleric]", though the level moves to 61. An anonymous line gives nothing to update. An unknown "???" class is filled in, so Jkl goes from "??? 0" to "SHD 47". "Shadow Knight" is a two-word class, which is a good parsing check. Level updates must also work with `currentWho` off, since the old form carries levels too.

Duplicates need care. When Abc appears twice in a block, `markedOk` lists Abc twice, which matches how the summary already lists names. `updated` lists Abc once, because the second sighting brings the same level and makes no further change. The updated heading follows the marked OK heading in the summary, separated by a blank line like the other sections.

The report is an optional out parameter to `ImportPlayerList`. It holds the block kind, the names marked OK, set NG, added and updated, and the same summary text the reporter gets. Making it optional keeps existing callers working. Its `summary` must equal what the reporter produced, or the two could drift apart. The reporter, the hook struct, the settings struct and the parser all need changes. The class lookup from the bracketed name probably needs a look too, so that "Ranger" and "Cleric" map to RNG and CLR.

The tests should pin down the following. Behaviour is unchanged with the flags off. Three-digit levels get added with their bracketed class. The exact order and content of `updateMember` calls. Levels are capped by `lvlMax`. A known class is never replaced. Repeated names are handled as described. With `lop1 = 1`, the report names Def and Ghi as set NG and reports `BlockKind::kWho`.